While a scheduling run is in progress, the teacher timetable screen's grid follows the teacher currently being scheduled, but the morning, afternoon and total counters beside it keep showing figures for the teacher the user originally selected. The counters and grid then disagree, which is confusing when watching a run. The counters should track the same teacher, class and lesson the grid is showing during a run, and update as the run advances.

Right now `cellView` builds a modified copy of `sel_` inline whenever `running()` is true, an observer exists and `observer_->shownTeacher()` is non-zero. It swaps in the observer's teacher, class and lesson, so the grid tracks the run. `refreshCounters`, though, always passes plain `sel_` to `sched::teacherCounters`. It is also not called from the timer tick, only elsewhere. So the counters show the wrong teacher and never refresh mid-run.

I'll pull the "which selection is shown" logic out into a const helper, `shownSelection()`, declared in the header. It returns `sel_` unchanged unless the run conditions hold, and in that case it overrides teacherId, classId and lessonId from the observer. Both `cellView` and `refreshCounters` then use it, so the two can't drift apart again. I could copy the override block into `refreshCounters` instead, but that is exactly the duplication that caused the mismatch. `cellView` keeps its branch order: run view first, then the plain `sel_` view, then the `analysis_` path with `figures_`.

I also need `refreshCounters()` in the timer lambda after `observer_->tick()`, so the counters move as the shown teacher changes. One side effect worries me. `refreshCounters` sets `analysis_ = false`, so every tick now clears analysis mode. During a run `cellView` already takes the run branch while a teacher is shown, but `analysis_` stays cleared afterwards too. I need to check whether analysis can be active while a run is going. If it can, the reset has to be accepted or handled.

Before the observer reports a teacher (shownTeacher() == 0), the counters should still reflect `sel_`. A test should run a schedule and check that the counters match the observer's teacher after each tick, and that they match `sel_` when not running.